to_pcm16 sometimes returns a sample one step too large. For a float just below 1/32767, it gives 1 where truncation should give 0, and other values near whole-number boundaries may be off the same way. Exported WAV data should truncate exactly.

Today to_pcm16 clamps anything outside [-1, 1] to ±32767. Otherwise it truncates x * 32767.f computed in float. That product is rounded to 24 bits before std::trunc sees it. When the true product sits just under an integer, float rounding can land exactly on the integer, and truncation then keeps it. A value like 3.0518509447574615e-05f, just below 1/32767, becomes 1 instead of 0. I'll do the multiply in double, static_cast<double>(x) * 32767.0. A float mantissa times a 15-bit constant fits in double's 53 bits, so the product is exact and trunc sees the true value. An epsilon nudge or a different rounding mode would only hide the error.

The existing cases should still pass. The test should pin both signs of that near-threshold value to 0. The synth's pinned export checksums probably shift wherever samples hit such boundaries, so those need updating too.